The code that reads and uses the per-level table refers to the same entries under different local names. The reader calls each entry a "spec", while the builders call the table "specs". Every row of g.LevelSpecs describes one level, and the loops index it by lvl, so the word "spec" reads oddly next to level numbers. It also hides whether an index means a level or a row offset. I want these local names to say "level" consistently across the reader and the platform and separator builders. Behaviour must stay exactly the same, because level layout and timing depend on this code.

Right now BuildPlatforms and BuildSeparators each bind g.LevelSpecs to a local reference called specs. In ReadLevelTable, each entry gets a local reference called spec. All three index by a loop variable lvl. BuildPlatforms reads entries lvl − 1 and lvl for LevelSize, OnEachPlatformSkipLines and PlatformSize. BuildSeparators sums entries 1 through 4 into firstFour and walks entries while LevelSize is nonzero. The reader fills PlatformSize, OnEachPlatformSkipLines, ScreenSpeed, LevelSize and TileType per level. For levels 5 and 7 it copies level 6's speed and size and level 7's tile type, and it forces full-width platforms. The code works; the naming is the issue. Phrases like "specs[lvl - 1].LevelSize" make a reader stop to check what the table holds.

I will rename the local references: specs becomes levels in the two builders, and spec becomes level in the reader. I will leave the member name g.LevelSpecs, the LevelSpec type and kLevelSpecs alone. Renaming those would touch every other user of the table, probably in files I would still need to check, and would widen a cosmetic cleanup into a wider edit. Keeping the local alias short also keeps the long expressions, such as the firstFour sum, readable.

The main hazard is a collision, since level is a common word. I need to check that no other local or parameter named level or levels is in scope in these functions. In ReadLevelTable, the key lambda takes its own parameter named level, but that is local to the lambda body, so the new per-iteration reference does not shadow anything the lambda uses. One OnEachPlatformSkipLines read gets longer, so I will wrap its return onto the next line. Every index, bound and expression must stay identical, including the std::max guard against a negative skip and the r0 <= limit check.

No behaviour changes, so no new test is needed. The existing level-building checks should pass unchanged. If they exist, a generated-board comparison for a fixed random seed, plus a level-table load, would confirm that nothing moved.